The .mol2 reader rejects files written by Antechamber and other GAFF/AMBER tools. Their atom types are lower-case force-field types such as c3, ca, nb, oh and hc. Today these are read as two-letter element symbols, so they fail as unknown elements or come out as the wrong element: ca should be carbon, not calcium, and nb should be nitrogen, not niobium. A NO_CHARGES charge label is also only honoured in upper case. And a header that claims an enormous atom count makes room for that many atoms before any atom is read. Such files should load correctly, and a bogus count should end in an ordinary end-of-file error that names the file.

Today type_element takes the text before the first "." of the type, pads it to two characters and looks it up with elename2idx. That works for Tripos types like C.ar, N.am, Cl or Ca. It cannot work for GAFF types. "c3" is no element at all, so it gives the fatal unknown-element error (the existing test even lists c3 as unknown). "ca", "na", "nb", "cs" and "os" probably resolve to real but wrong elements if the lookup ignores case. The type field is the only element source the reader uses, so these files are unreadable in practice.

The rule I want follows the two conventions. A type starting with a lower-case letter is a force-field type, and its element is the first letter alone. The exceptions are cl and br, which keep both letters for chlorine and bromine. Anything else keeps the Tripos rule unchanged, so "Ca", "CA" and "Na" still mean calcium and sodium. I considered a full GAFF type table, but the first-letter rule covers every GAFF type I know of, and it is far less to maintain. Dummy and lone-pair types written in lower case ("du", "lp") become "d" and "l". Neither is an element, so they still end in the unknown-element error, which is right. The unknown-element test should drop c3 and add lp and du.

The no-charges check uses loclabel(f, "NO_CHARGES"), which is probably case-sensitive. Antechamber and hand-edited files may write no_charges or No_Charges. I'll replace it with a scan that upper-cases each line before searching. It looks only at the first 200 characters of a line and skips lines starting with ";" so a comment cannot switch charges off.

The allocation problem comes from s.a = Vec1<AtomRec>(natom), done right after the NO_CHARGES check that follows the count check. A few bytes declaring 100,000,000 or 2147483647 atoms make the reader build that many records before noticing the file has two atom lines. Every atom takes at least one line. So once the ATOM section is found, I reserve no more than the lines left in the file, push_back one AtomRec per atom line, and let the existing end-of-file error fire when the lines run out. This needs <algorithm> for std::min. The bond loop should get a look too, to check it does not size anything from nbond before reading. One test case declares 2 atoms and 100,000,000 bonds, and it must also end in the end-of-file error.

The tests should pin the mapping case by case with a synthetic file. That covers lower-case types (including f, i, s6, p5, cx), cl/br, and Tripos types, with "Ca"/"Na"/"CA" kept as calcium and sodium. A real Antechamber-style file, ethanol_gaff.mol2, belongs in the test data. It should read 9 atoms as C, C, O and six H, give atom 3 a charge of -0.5999, have 8 bonds, and print nothing.

For the charge label, I'll add a water_nocharges.mol2 with a lower-case label. It should load with iatmchg 0, zero charges, its coordinates and two bonds, and a loop should cover the label spelled three ways. For the huge counts, each case should throw an InputError whose message contains "end of file" and the file name.